When a server's /api/info answer repeats a member under different letter cases, the reported release and commit should not depend on parsing accidents. The last occurrence should win, and values from repeated "build" objects should combine, so the version we report stays predictable.

The /api/info reader already matches member names regardless of case. Its table-driven test covers non-JSON bodies, a non-string release, a top-level array, 404 and HTTP 500. It never covers an object that holds "release", "Release" and "RELEASE" together, or "build" next to "Build". I still need to check what the reader does today. It probably keeps the first match, or lets a later "Build" object wipe out fields taken from an earlier one. I want one rule instead. Each field takes its last occurrence, and a repeated build object adds to what is already read rather than replacing it.

The test should pin down two things. When three case variants of release appear, the third value ("28.2.0") is reported with kFound. When "build" carries the release and "Build" carries the commit, both "27.0.0" and "c1" survive with no error message.